Some source lines run past the project's column limit, and include order is uneven across files. This is a pure layout cleanup: wrap over-long lines and order includes consistently. Behaviour stays the same, and formatter-driven diffs in later work stay small.

In this test helper file, december() returns a fixed OleDate of 2026-12-20 12:00, and its body sits on one line with the signature. The LoopbackClients constructor builds an InternetSession with make_unique, and that statement also runs long. Other files have the same kind of problem: constructor initialisers, call argument lists and make_unique assignments that run wide, plus includes out of order. In one file, ui/dialog_runner.h comes before ui/command_table.h. In another, nlohmann/json.hpp sits between the Qt headers and the standard headers. In a third, httplib.h sits below the standard headers.

I treat this as a formatter pass across the tree rather than hand edits in each file. That way every file follows one rule. Nothing semantic may change. The arguments, the values such as the 2026-12-20 date and the timeouts, and the call order all stay exactly as they are. Only whitespace and include position move. Because of that, no new test is needed. The existing tests must still build and pass unchanged, and that is the check that the reflow altered layout only.